Decoding field values is slower than it should be. Every call that checks whether bytes are valid UTF-8, and every call that decodes them as GBK, looks up a text codec by name. When many values are read, that lookup cost repeats for each one. The decoding results should stay exactly as they are.

Right now `isGbk` calls `QTextCodec::codecForName("UTF-8")` on every call, and `GetCorrectGBK` calls `codecForName("GBK")` for every value that fails the UTF-8 check. A lookup by name takes a lock and walks the registered codecs, and these helpers probably run once per field value, so the cost grows with the data. The codec objects are owned by Qt and live for the life of the process. I can cache each pointer in a function-local `static const`. The compiler makes that initialisation thread-safe, and it happens only on first use. That is simpler than adding members or a file-level cache, and it keeps each lookup next to the code that uses it.

There is one edge case. If GBK is not available, the cached pointer stays null for good. The existing `gbk ?` fallback to `fromLatin1` still covers that. The only change is that later calls will not retry the lookup, which should not matter because the set of codecs does not change at runtime. Tests should check that valid UTF-8 comes back through `fromUtf8` with zero bytes kept, and that GBK bytes decode correctly on repeated calls.